The resizer accepts only 8-bit sources with three or four channels, so any caller holding a grey, grey-with-alpha, 16-bit or float image must first turn the whole image into 8-bit RGBA. For a grey image that copy is four times the decoded size, and it is held for the entire resize. I want the resizer to take any pixel type the decoder produces and give exactly the same output as resizing the converted RGBA8 image, without that full-size copy. An unsupported pixel type should be reported as such, not as a wrong channel count.

Today `resize_rgba8` validates `src.channels` against 3 and 4 and derives the row size from it. `run` picks `premultiply_rgb` when there are three channels and the RGBA `premultiply` otherwise. It reads each source row straight from `src.data` and passes a prefetch pointer `kBatchRows` rows ahead. Everything downstream of premultiply works on int16 premultiplied rows, so the pixel format matters only at the moment a source row is read. That is the cause of the cost: the code needs 8-bit RGB or RGBA at one call, and the only way to get it today is to convert every row up front.

So the view should carry a `PixelType` rather than a channel count. Validation becomes `bytes_per_pixel(src.type)`, and a zero result is rejected with a type message, `kResizeSourceType`, instead of `kResizeSourceChannels`. The stride and extent checks stay as they are but use `src.width * pixel_bytes`, so a 16-bit or float source gets a correctly sized row. RGB8 keeps its dedicated premultiply and RGBA8 keeps the zero-copy path with prefetch. Every other type goes through `pixels_to_rgba8` into a single row of RGBA8, which is then premultiplied with the ordinary RGBA kernel.

I considered converting each whole batch of `kBatchRows` rows at once, and adding premultiply kernels per type. Per-type kernels would multiply the SIMD surface for little gain. A batch buffer would cost `kBatchRows` times the memory and buy nothing, because premultiply consumes a row immediately. One scratch row, reused for each source row, is enough. The prefetch hint becomes nullptr on that path, since the row being premultiplied is the one conversion just wrote.

The row should live inside the existing `Scratch` allocation, not in a separate one. It sits after the int16 ring and batch rows. `prow_len` and `ring_stride` are rounded to 32 int16 elements, which is 64 bytes, so the int16 area ends on a 64-byte multiple. Rounding `rgba_len` up to 64 keeps the row's offset and length aligned. Overflow handling follows the existing pattern. `width * 4` goes through `mul_overflows`, and the final add is checked after the multiply by `sizeof(std::int16_t)`, because `rgba_len` is already in bytes. When no conversion is needed, `rgba_len` stays 0 and `rgba_row` is null, so RGBA8 and RGB8 sources allocate exactly what they did before. `work_bytes` should also count the extra `sw * 4` so the memory estimate stays honest. It counts it for every source, which slightly over-estimates RGBA8 and RGB8 inputs but errs on the safe side.

Callers that now build a converted copy just to resize probably need to drop it and pass the decoded image with its type, and every place that fills a view needs to set `type` instead of `channels`. Those call sites still need a look. The same idea, converting a row or a small strip of rows at a time, is being applied to the WebP encoder and the watermark path, which is why `pixels_to_rgba8` now works on a pixel count rather than a whole `Image`.

Tests should check that resizing grey, grey-alpha, 16-bit and float sources matches, byte for byte, resizing the result of `to_rgba8` on the same image. That holds across filters and for widths that are not multiples of 16 or 64, with and without row padding in the stride. RGBA8 and RGB8 output must stay exactly as before. An invalid type should fail with the new message, and a stride shorter than `width * bytes_per_pixel` should still be rejected.